When a file download fails, the caller only gets back false and has no idea why. It cannot tell a non-http URL from a network failure, a server error status, or a redirect it didn't follow. For logging and for useful error messages, callers need the outcome details: the HTTP status code, how many bytes arrived, any redirect target the server named, and a readable error description. Callers that don't care should be able to keep calling the download functions as before.

Right now DownloadFile checks that the wxURI scheme is "http" and otherwise returns false. DownloadHttpFile converts the URL, sets up curl through SetOptions, runs curl_easy_perform, resets the handle, closes the file and returns true only if the result is CURLE_OK and the close worked. Everything curl knew about the transfer is thrown away when curl.reset() runs, so a caller sees a bare bool.

I'll add an optional out-pointer to a facts struct on both DownloadFile and DownloadHttpFile and pass it straight through. An optional pointer keeps the change light: callers that don't want details pass nothing. I'll probably give it a default of nullptr in the header, which needs checking. I read the facts immediately after curl_easy_perform and before curl.reset(), because the handle has to be alive for curl_easy_getinfo. A small helper in the anonymous namespace collects the response code, the downloaded size through CURLINFO_SIZE_DOWNLOAD_T (copied only if the call succeeds), the redirect URL (only when it is non-null), and curl_easy_strerror for any non-OK result. The non-http early return writes its own message, so that path says something too. The earlier false returns, from ToLocal, buffer size or SetOptions, still leave the facts untouched. That should be noted for callers, who should start from a default-constructed struct.

The header and the struct definition need updating, along with any callers that want to use the facts. Tests should check that a non-http URL sets the error text, that a successful fetch records status and byte count with an empty error, that an error status is recorded, and that a null pointer still works.